After a match ends, only the R key on the keyboard starts a new one, so someone playing with a gamepad has to reach for the keyboard. The screen also does not say who won or how to play again. We want the Start button of any pad that a human is playing with in the match to restart it, alongside R. The end screen should show the result and a hint that names the pad button only when a pad is in play. The controls page should list exactly the keys and buttons the game actually reads.

Right now the match update calls IsKeyPressed(KEY_ESCAPE) to pause and IsKeyPressed(KEY_R) to restart after game over. The key and button numbers each controller reads are hard-coded inside the input code. So the controls page, and any hint text, would have to repeat those numbers by hand and could drift from them. A pad player has no way to restart from the pad. I want one table in this header that both the input code and the page read. It holds the two keyboard halves (WASD/Space/Left Shift and arrows/K/L), the gamepad axes and buttons including a restart button, plus pause_key and restart_key. I also want label functions, key_label and pad_button_label, that turn raylib numbers into words a player reads. Then the page and the hint can only name what the game reads. That means including raylib.h here so the constants can be constexpr.

Restart can't just mean "any pad pressed Start". A pad that isn't in the match must not restart. The bot's slot may still name a pad device it last held, and that pad must not count either. So gamepad_in_match checks only the human players' devices, and restart_pressed is R or the restart button of such a pad. Only the human players' pads should count for the restart button. The hint uses gamepad_in_match to decide whether to mention the pad button. Keyboard-only play says just "press R"; otherwise it says "press R or START". The match code then swaps in pause_key and restart_pressed. The HUD gains a result line, which needs a match_result helper.

Tests should pin down two things. First, a row-by-row restart matrix: R with keyboards only, Start from either player's pad, R with a pad present, Start from an unjoined pad, another button, and the bot-slot case. Second, a controls-page test that maps every named key or button back through the label functions and checks it really joins, jumps, dashes and moves as its row claims.